The chart's colours live in one shared global table that every caller of the colour computation overwrites. Code that draws a chart and code that checks a rendered picture cannot each hold their own result. This is fragile: one computation silently replaces another's colours. Each caller should instead get and keep its own computed chart colours, with the drawn and tested results unchanged.

Right now `colour::compute_chart(id, rendering)` fills the module-wide `colour::chart_colours`, and every reader indexes that global. This file's picture checks do the same. `check_chart` probes rows 3, 150, 333, 599 and 998 against it, and `check_overview` averages rows 220 and 221 for each way. They work only because nothing else recomputes the chart between the call and the read. I am having `compute_chart` write into a caller-owned `ChartColours` and read `.colours[row]` from it. The chart module can then keep "the chart the last OK computed" as its own object, and tests compute expectations without disturbing it. A function that returns the array by value would also work. But the table has `chart_rows` entries, so I keep one static `ChartColours` per call site. That avoids large stack frames or copies and looks like the other call sites.

In `check_overview` the static object is reused on each pass of the loop over ways. The loop reads `a` and `b` before the next compute, so the references stay valid. The server, the client's `request_chart_colours`, the expected-canvas helpers and the colour-match test all have to move to the new signature too. Tests need no new assertions. The existing row probes and the overview mean check should pass exactly as before, which shows the computed colours are the same.